The generated-app end-to-end tests launch a full app process in each test, and two of them overlap. The downloads test and the external-links test each build their own home and server setup. The external-links test also accepts the telephone link and the opened Downloads folder in either order, so it cannot tell which event caused which. I want those behaviours covered with fewer app launches and a fixed, exact expected sequence. The checks must still prove that an external scheme clicked inside a frame reaches the desktop's handler. When no file manager is on the bus, a finished download must still open its folder.

Today two tests cover nearby ground. `SavedFilesLandOnlyInDownloadsNeverHiddenAndAreShown` removes `user-dirs.dirs` and `~/Downloads` and starts a fake `org.freedesktop.FileManager1` that records `ShowItems` URIs. It then launches the "Dots" app, whose page and foreign iframe each trigger a download under a hidden name. It checks that both land in `~/Downloads` without the dot and are shown. `ExternalLinksAndTheDownloadsFolderReachTheDesktopsHandlers` installs a fake desktop handler for `x-scheme-handler/tel` and `inode/directory` through a `.desktop` file and `mimeapps.list`, then launches "Phone". That page has an iframe clicking `TEL:+4930123` and a download link. With no file manager on the bus, the folder goes to the handler, and the test accepts `tel` and the folder path in either order because both come from one page load.

I want to fold the second test into the first. The handler setup moves to the top of the downloads test, and the "Dots" page gains a same-origin iframe at `/tel` that clicks the capitalised tel link. That keeps the "from a frame, in capitals" case. While the file manager is present, the only thing the handler should receive is `tel:+4930123`. So the first phase waits for both `shown.size() == 2` and a non-empty record, and then expects the record to be exactly that one line. This is stronger than before: it also proves that revealing files via the file manager does not leak a folder-open to the handler.

For the fallback, the file manager must really be gone. So I put the `FakeBusService`, the `shown` set it writes through its lambda, and the first app inside their own block. Leaving the block destroys all three before the second launch. After it, I start "Phone" with `/file.bin` as its start address, so the one event it produces is the download and then the folder opening. I still need to confirm that the test server serves `/file.bin` in a way the app treats as a download when navigated to directly. The existing `file bytes` content check suggests it does.

Because the tel line is always written first, the second wait can be simple: the record grows past the length of `"tel:+4930123\n"`. The expectation then becomes one exact string, the tel line followed by the `~/Downloads` path. This replaces the old either-order comparison. Local folders still reach the handler as plain paths, not `file://` URIs, which the expected value pins down.

A few edge cases need care. The hidden-name check walks `home_` and fails on any dot entry, so the new handler files must not add one. The script and record live under `temp_`, and the `.desktop` file and `mimeapps.list` sit under `data/` and `config/`, so that holds. `~/Downloads` was removed at the start but the first phase recreates it, so the second download writes into an existing folder. The `handled` helper must tolerate the record not existing yet, since the first wait polls it before any click fires. The old final `app.running()` check on "Phone" goes away; the first phase still asserts it for "Dots".

The test name and its leading comment should say that external links leave through the desktop's handler and that the folder is opened when no file manager exists. The old test and its explanatory comment are deleted outright. The result is two launches in place of two separate tests with duplicated setup.